Tests currently reach into the local server's internals by calling accessors on the server object itself. They use `server_->Note(handle)` to get note IDs and items, and `server_->Database(handle)` to scan notes. They also include item-value and database-info helpers from the server's private store directory. We want those helpers to be shared code outside the store. The server's public surface should no longer expose its in-memory note and database objects. Tests should still be able to inspect that state through a deliberate, test-oriented access point. This keeps the server API clean without losing test coverage.

In this test fixture, `server_->Note(note)->id` returns the ID of a freshly updated note. In `Classes`, `server_->Database(db)->ForEachNote(...)` collects note classes. `TitleFieldGoesIntoInfoAndIconTitle` checks the title and category with `store::DbInfoField`. The includes pull `DbInfoText.h` and `ItemValue.h` from `server/store`. Those helpers are not really store internals, since they only encode and decode item and info formats. Having tests call `Note`/`Database` directly on the server ties them to accessors that the server probably shouldn't offer publicly.

My plan has two parts. First, move `DbInfoText` and `ItemValue` under `notes/`, so `DbInfoField` becomes usable unqualified in the test namespace instead of as `store::DbInfoField`. Second, route internal access through a static helper class, `LocalStoreAccess`, which takes the server by reference: `LocalStoreAccess::Note(*server_, note)` and `LocalStoreAccess::Database(*server_, db)`. I prefer this to simply keeping the accessors public. It concentrates the back door in one named place that production code has no reason to include, and the server can presumably befriend it. `FileNames.h` and `NsfDatabase.h` remain store headers in this test, so `store::ScanEntry` is still referenced as before.

The same mechanical update applies to the other test fixtures that use these accessors: CopyDelete, StoreScan, MailRules and NoteItems. Each swaps `ItemValue.h` for `notes/ItemValue.h` and uses the access helper. The `ForEachNote` call sites need reformatting after the rewrap, but the lambdas themselves are unchanged. Behaviour should be identical, so the existing assertions serve as the test. Note IDs must still be nonzero after update, scans must visit the same classes, and the `DbInfoField` indices 0 and 2 must still yield "Quarantine 1" and "Category". I should also grep for any other caller of `store::DbInfoField` or the old include paths, including server code, since those need the same update.